A case's data is scattered today. The record holds the placement fields and texts. The music cue, window icon, credits timer, picture slots and sweep are reached through the record's methods or through free functions keyed by case number (casePictures, caseSweep, ecg::caseStrip, ecg::rhythmRow, ecg::caseOf). Tests and tools have to know which lookup holds which fact. I want one case record that carries everything about a case except its texts: its sound, icon, timing, monitor sweep, picture slots and rhythm. The case's strip and the case that teaches each rhythm should be reachable from the record itself.

Right now CaseRecord holds the number, screen, title, placement fields, item pictures and text keys. Its musicCue(), icon(), creditsIntervalMs(), pictures() and sweep() are declared but defined elsewhere. Their comments describe logic keyed off the case number: the icon is the computer with a trace for cases 13 to 19, and the credits run at 100 ms, or 200 ms on cases 19 to 26. Alongside that, callers go through number-keyed helpers such as caseSweep(n), casePictures(n), ecg::caseStrip(n), ecg::rhythmRow(n) and ecg::caseOf(rhythm). A case's facts are spread over ranges of numbers and parallel tables. Nothing ties them to one record.

I'll make those facts plain fields on the record, each with a default matching the most common value. The fields are music (Cue::MusicA), windowIcon (IconVariant::Computer), creditsMs (100), monitor (a SweepConfig), pictureSlots (CasePictures) and trace (an ecg::MarkedRhythm). The existing accessors stay, so callers that already use musicCue(), icon() and the rest keep working. They just return the stored field inline. I could instead keep the number-range logic and only move the tables. But then the catalogue entry still wouldn't say what the case is, and the same number ranges would be repeated in several places. Storing the data per record keeps each case in one place. Because the defaults cover the common values, each catalogue entry only has to spell out what differs.

The strip can't be a plain field. It is built from the rhythm over the monitor's beat marks, and building it is costly, so strip() builds it on first use and keeps it. The result must be the same every run, because the picture tests compare bytes. The lazily kept strip needs a look for how it behaves when first called from more than one place. The header now includes rhythm/rhythms.h and rhythm/strip_model.h for the new members. Rhythm-to-case lookup becomes caseTeaching(rhythm), returning a record, on the rule that each rhythm has exactly one teaching case. The index's music gets its own constant, kIndexMusicCue, since the index is not a record. I'll also spell out on caseRecord(int) that a number outside 1 … 27 is a caller fault and ends the program.

Elsewhere, every caller moves over. That means caseRecord(n).sweep(), .pictures(), .strip(), trace.row() and trace.rhythm with rhythmTraits for the lead, and caseTeaching(rhythm).number in place of caseOf. The export tool's leadOf now takes the record. The layout's caseBaseline(int) becomes traceBaseline(strip, pictures), so it no longer looks a case up by number. The catalogue source has to fill in every record's sweep, pictures, trace, and any music, icon or timer that differs from the defaults. Those values must be the same as the old lookups gave.

Tests should pin down that strip() is stable, meaning the same object on repeated calls and the same samples across runs. They should check that every rhythm maps to exactly one teaching case whose trace has that rhythm. They should also check that the icon and credits fields still match the former ranges: the trace icon on 13 to 19, and 200 ms on 19 to 26.